When an RTF file is damaged but can be partly read, loading it succeeds silently and the caller never learns what was wrong. Callers such as rtfcat need those problems reported as warnings, without turning a partial read into a failure, so users know the output may be incomplete.

Right now loadRtfFile runs the reader, and if the result carries an error it sets *error and returns false. Otherwise it returns true. The header already says damaged files that could be read in part count as read. The reader result seems to hold a warnings list, but the file loader drops it, so what is known about the damage goes nowhere. I want an optional QStringList* warnings parameter at the end, defaulting to nullptr, so existing callers still compile unchanged. On success, when the pointer is given, I copy result.warnings into it. I don't fold warnings into *error, because that would muddle failure with success.

rtfcat should pass a list and print each entry to stderr with a "warning:" prefix while still exiting normally. A test should write a truncated file such as "{\rtf1 kept text\par {\b and more". The load should succeed, the text "kept text" and "and more" should be recovered, and exactly one warning should be reported.